In `ScanWalk::walkDc`, the lookup of a block's stored DC level crams the row-major offset arithmetic into one conditional expression. That makes it hard to read and awkward to reuse. I want it clearer without changing which block gets written or how out-of-range blocks are skipped.

Right now `walkDc` builds `kept` in one go. When the block lies inside the component's stored area, it takes the address of `levels.levels` at y times `blocksWide()` plus x. Otherwise it yields nullptr. The `inside` test compares x against `blocksWide()` and y against `cellsHigh * cellHeight`. Because the element is only touched in the true branch, blocks outside that area never reach the vector. I plan to compute the offset first as a named `std::size_t` and then form the pointer from it. This keeps the logic the same but gives the offset a name that later code can probably share, for example the refinement path.

Computing the offset unconditionally is harmless. It is plain unsigned arithmetic with no access, and the subscript stays guarded by `inside`. I am not switching to a checked accessor, because the explicit guard already expresses the rule. The offset must never be used to index when `inside` is false. A test should confirm that DC first-pass and refinement bits land on the same cells as before, and that blocks past the stored width or height are still ignored.